The screen code, which draws the frame and title, depends directly on the terminal back end: it pulls in unistd and the curses-based terminal and signal code in order to pick a back end and to restore the terminal. That ties drawing to one platform's terminal handling. Drawing should no longer depend on the terminal back end, so that it can build and run alongside other back ends. Choosing the console and restoring the terminal should keep working exactly as they do today.

Today Screen.cpp does three jobs beyond drawing. makeConsole checks isatty on stdin and stdout and tries TerminalConsole::open, falling back to PlainConsole. restoreTerminal calls restoreActiveTerminal and finishPendingStopSignal. endProgramNow, the Ctrl+C path, calls restoreActiveTerminal directly before flushing stdout and calling _Exit. Because of these, the drawing code includes unistd.h and the terminal headers. I am moving makeConsole and restoreTerminal into a new terminal-side ChooseConsole unit, and moving TerminalConsole and TerminalSignals under terminal/. endProgramNow still has to put the terminal back, but I do not want it to name the terminal code. A plain function-pointer hook, programEndHook, does that. It starts null, and makeConsole sets it to restoreActiveTerminal only when the terminal console actually opens. Plain mode and a failed open then need no restore.

I prefer a bare pointer to a virtual method on Console because endProgramNow runs on the way out and should stay trivial. Callers of makeConsole and restoreTerminal need their includes moved to terminal/ChooseConsole.h, and the build has to list the moved files. That probably needs a look. A test should check that endProgramNow with no hook set still flushes and exits cleanly, and that the terminal case still restores the terminal on Ctrl+C.